The query that lists the tblscores indexes a store defines is copied into at least four places. It appears in this tool's Build_Store, Measure_Older_Store and Empty_Store, in the index-dropping helper used by the row merge, and in Ensure_Result_Indexes. Each copy prepares the same sqlite_master query, and each collects names, or names with definitions, in its own way. If the rule for which indexes count ever changes, every copy has to be found and edited alike. I want one shared way to ask a store for its score indexes, names and definitions together. All these callers should use it, with no change to what they drop or recreate.

Today Build_Store, the merge's Drop and Ensure_Result_Indexes each prepare "Select name, sql from sqlite_master where type = 'index' and tbl_name = 'tblscores' and sql is not null" themselves. Measure_Older_Store and Empty_Store use a variant that selects only name. Build_Store gathers names and definitions into two parallel lists, then drops by name and later recreates from the definitions. The merge's Drop fills m_definitions the same way. Ensure_Result_Indexes builds a QMap from name to definition. The "sql is not null" filter, which leaves out the engine's own automatic indexes, exists in every copy, so one of them could drift.

I plan to add a function to the user store that returns the indexes as an ordered list of name and definition pairs, and declare it in the header with a comment. A list of pairs is better than a map because Build_Store and Drop replay the definitions later, and keeping the row order seems the safer choice. Ensure_Result_Indexes can still build its own QMap from the pairs. The name-only callers simply ignore the second element. The merge file then needs to include UserStore.h, and the header needs <utility>.

There is one subtlety. The old code read every row into the list before it dropped anything, partly inside a scope that closed the Statement first. The new function returns a finished QList, and its Statement ends when the function returns. So looping over the result and executing "Drop index" on each entry never runs against an open cursor on sqlite_master. In Build_Store and Drop I can now append each definition as its index is dropped. This keeps the definitions in the same order as before. Measure_Older_Store calls it inside In_Transaction, which is fine.

A test should pin down three things. For a store made from the template, the function returns exactly the non-null-sql tblscores indexes, in sqlite_master order, with definitions that recreate them. Empty_Store without indexes leaves no such index behind. Build_Store and the merge's Drop followed by recreation restore the same set of indexes.